The GUI-stall benchmark's `measure` wraps the installed keychain in a slow one by hand. It swaps `SecretStore::setShared` by hand and restores it only after the loop finishes, so an exception leaves the delaying store installed. It also duplicates code other benchmarks repeat. Make the scoped setup in `measure` restore the keychain reliably and match the rest of the suite.

Right now `measure` takes the in-memory store out with `SecretStore::setShared(nullptr)`. It installs a `DelayingSecretStore` around it with the `desktopLookup` delay, runs the timed loop, and puts the in-memory store back with a final `setShared(inMemory)` before reporting. If `waitFor` or the meter throws, that restore never runs. The same three-step dance appears in the all-reviews desktop-keychain benchmark. The bench header already has a `DelayedKeychain` RAII helper doing exactly this. So I replace the manual sequence with a `DelayedKeychain` local constructed from `desktopLookup`. Its destructor restores the keychain on scope exit, after `stalls.report`, which is harmless.

That helper is also moving from `SecretStore::setShared` to `InstalledKeychain::install`. The delaying store now forwards `prepare()` too, so routing through the helper keeps this benchmark consistent. The other benchmark gets the same replacement. What still needs checking is that construction order matters: `InMemorySecretStoreFixture` must install its store before `DelayedKeychain` wraps it. Declaration order gives that, and destruction runs in reverse, so the fixture outlives the wrapper.